Launching the app a second time with a home that is set up wrongly tells the user "already running" even when nothing is running, for example when the socket cannot be created or something else sits where it should go. The real cause should be reported instead. An empty `--home` should be refused with the usage text. Test and scratch homes should stop writing launcher desktop entries that outlive them; only the user's own home should do that. Closing the terminal or sending a quit signal should end the app cleanly, the same way SIGINT and SIGTERM already do.

Today `routeTerminationSignals` blocks only SIGINT and SIGTERM and starts a detached thread that calls `sigwait` and posts `terminateApplication` to the main run loop. SIGHUP, sent when the terminal goes away, and SIGQUIT are not handled, so they take their default action and skip the orderly shutdown. I want all four signals to take the same route. Rather than add two more `sigaddset` calls here, I'm moving the block-and-wait logic into a small platform helper that receives a callback. The entry point then only says what happens on a signal: post `terminateApplication` to the main run loop. The rule that this must run before any other thread starts still holds, because the mask has to be inherited. I need to check that the helper keeps that same approach.

The single-instance check has the bigger flaw. `main` treats every error from listening as "another instance is running". If the listen fails for any other reason, such as a missing folder, a non-socket in the way, or a bind error, the user gets a misleading message, or the shortcut gets forwarded to nobody. Now that `SingleInstance` reports a distinct error code for the already-running case, and other failures carry a message that names the socket path, `main` can print that description and exit with status 1 when the code is anything else. The existing already-running branch stays as it is.

Launcher shortcuts should only be published from the user's real home. A run with `--home` pointing at a temporary folder, as the end-to-end tests do, would otherwise write a desktop entry whose `--home` argument points at a folder that may be deleted soon after. I'm adding a way for the configuration to say whether it publishes. It is true when no home was given, or when the given home resolves to the same folder as `AppHome::defaultPath()`. To compare the two I canonicalise both paths with `weakly_canonical`, so a trailing slash or `.` does not make the same folder look different, and I intend a canonicalisation failure to count as not the same folder. The shortcut list itself should still be kept in memory while nothing is written to disk.

An empty `--home ""` is currently passed straight to `AppHome::setPath`, which probably leads to a relative or otherwise meaningless home. I'll reject it up front with a message, the usage text and exit code 2, the same way other argument errors are handled.

The tests should pin down the following. A listen on a path blocked by a directory fails with a code other than already-running, its message names the path, and the directory is left alone. A listen in a missing folder also fails with a code other than already-running. A second listen on a live socket does report already-running. A configuration that does not publish keeps its items in memory but creates no desktop file.